When a profile or high-score save fails because something blocks the folder it goes into, the player and the log are only told "Not a directory". That does not say which path is at fault. A failed save should name the folder that could not be made and give the system's reason, so the player can find and fix it.

Today a save that goes to Profiles/bob.profile, where Profiles or the user folder is really a plain file, fails at the write itself. The only reason passed on is the system's "Not a directory". The front-end test in this file checks that message in two places: in the warning after typing a new name, and in the later report that the profile's games could not be saved. The high-score and profile-file tests check it too. The user-folder lock only checks that some reason is given. Saves and the lock probably share the folder-making code, so the fix belongs there. When a folder on the path cannot be made, that code should report "cannot make the folder X: <reason>". X should be the first folder that failed, not the final file.

Doing this where folders are made, rather than adding words to each caller's message, keeps the profile, high-score and lock reasons the same. Edge cases include a plain file standing in for a folder ("File exists"), a loop of symbolic links, and a name that is too long. Every save test that expects "Not a directory" needs the new text with the exact folder. In this file that means checking that the warning and the later report both name the blocking folder.